The preview sheet size of 293 by 415 is hardcoded where the main window builds its controls and again where poster mode is switched off. A new headless copier must place pictures on exactly the same preview as the window. The size needs one shared definition so the two cannot drift apart.

Today buildControls places Page at 1,1 with a literal 293×415. PosterClick, when poster mode is switched off, restores the height to 415 and keeps whatever width Page has. The headless copier's placeOnSheet lays a picture "by its fitting rule on the window's preview", so it needs those same dimensions. It must not copy the numbers a third time. I'll put one constexpr QSize in the composition namespace, WindowPreview, described as the upright preview whatever the paper. Both this file and the headless code can include Composition.h for it. The panel at 295×417 keeps its own literals; it is the frame one pixel around the preview, so I leave it alone.

When poster mode turns off, Page now resizes to the full WindowPreview, which restores the width as well as the height. That should match the startup layout. A test should check that the preview and the headless placement use identical dimensions. It should also check that leaving poster mode brings Page back to its startup size.